The op-tree dump is hard to read for several opcodes. A dictionary literal shows its keys under "args" and its values under "else". Global reads and writes, calls through a value, method definitions, function values, builtin calls and "nothing" placeholders print without the name or node kind that identifies them. I want the dump to label dictionary keys and values properly and to show the relevant name on these ops, so a compiled tree can be checked by reading it.

The dumper prints an op's left and right children with role names. It prints `op->list` under `listRole(op->code)`, which falls back to "args", and it always prints `op->other` under "else". For `DictLiteral` that gives a misleading "args"/"else" pair, even though the two lists are keys and values. So I add a `DictLiteral` case to `listRole` returning "keys", and choose "values" instead of "else" for `other` when the code is `DictLiteral`. I do this inline at the call site, because "else" is the right label for every other op that fills `other`. A separate role function for `other` would work too, but with a single exception it is more than the need calls for.

For the headline text, I extend the switch that already appends slots and callee names. `Global` and `AssignGlobal` print `nameText(op.name)`. `CallValue` looks at its `NameNode::isGlobal`: it prints the name when the flag is set and the slot otherwise, which probably assumes `op.node` is always a `NameNode` for this opcode. I should confirm that in the compiler. `DefineMethod` prints the `FunctionDefNode` name. `FunctionValue` joins the existing callee case, assuming `op.callee` is set there. `BuiltinCall` prints the node's token text. `Nothing` prints its node kind only when a node exists, because it can be null. A test should dump a dict literal and check for "keys" and "values", and dump a global assignment, a global call, a local call and a builtin call and check each headline name.